When the command line runs with theme naming, nothing else happens while the keywords are being read. Theme naming needs every keyword before it can place any of them, so it splits every keyword line into words only after reading ends. On large keyword files that leaves a long pause after the input is read. The splitting should overlap with reading, the way the keyword list is already written while the input streams in. The resulting themed ad groups must not change. If the overlap cannot happen, the run should behave exactly as it does today.

Today `startKeywordList` bails out early when `themeNaming()` is true, alongside the other reasons not to stream a keyword list. Under theme naming, `m_feedThread` is therefore never started and `KeywordInput` is built with a null feed. Reading and duplicate removal run on the main thread. Only later does `CampaignRun::ensurePlan` call `themes::themedAdGroups(*m_keywords, settings)`, which splits every kept line into words from scratch. The keywords do have to be complete before grouping, but splitting lines into words does not depend on the other keywords. That part could be done block by block as the kept lines come off the stream.

The machinery for this already exists in `FeedThread`. It takes lines in order on its own thread, copies them, and is fed through `feedKeptLines`. It is tied to a `KeywordListFeed`, though. Rather than build a second, near-identical thread class, I generalise `FeedThread` to take an add-lines callable and a finish callable, and keep the old constructor as a delegating one. On the command-line side, `startKeywordList` calls a new `startThemeWords` whenever theme naming is on. That function creates a `themes::KeywordWords` in the run's theme language and starts a words thread whose add step is `addLines` and whose finish does nothing. `readAndCheckKeywords` then hands `KeywordInput` either the list feed or this words thread, along with the words.

The words object is shared rather than owned outright. If the input is refused partway, `KeywordInput` and its hold on the words go away while the thread may still be splitting a queued block. Capturing the `shared_ptr` in the lambda keeps the object alive until the thread is done. Once reading succeeds, `KeywordInput` has to wait for the thread before handing the words over. It calls `finish()` on the feed and returns the words in `Read`. If `finish` throws, it returns no words. The run then splits the lines itself and reaches whatever failure it always reached, so behaviour never depends on the thread.

The fallback matters in several places. Starting a thread can throw `std::system_error`, and constructing `KeywordWords` with a language the run would refuse anyway probably throws too. `startThemeWords` catches both, resets the thread, and leaves the run on the old path. On the core side, `CampaignRun` keeps the words from `prepare` and uses them only if `keywordCount()` matches `m_state.keywordCount` and `language()` matches the settings. Otherwise it falls back to splitting `*m_keywords`. Later duplicate removal replaces the lines, so `removeDuplicates` must drop the stored words. `ensurePlan` moves them out and uses them once.

The two threads never compete. Because of the early return, the list feed thread is never started under theme naming, so at most one of `m_feedThread` and `m_wordsThread` exists. The selection in `readAndCheckKeywords` still prefers the list feed to keep that order explicit. I also rely on `settings().themes` being present whenever `themeNaming()` holds, which is worth confirming when I touch `startThemeWords`.

Tests should pin down that words split on the side, in blocks, produce the same themed plan as splitting the lines afterwards. The input should include blank lines, duplicates, mixed case and non-ASCII words. Words that miss the last kept line, or that were split in another language, must be ignored, and the plan must still match the plain one. A keyword source double in the core tests can feed kept text in small blocks with variants for those cases, so this needs no real threads.